Masking secrets in traces and error text misses a secret whenever a JSON writer spells it differently: "\u00e9" for "é", "\/" for "/", "\"" or "\n" escapes, hex digits in either case, surrogate pairs. A URL password that an error shows inside a quoted URL ("Pa\\ss") is missed as well. Very short secrets have the opposite problem. One character such as "a" is masked inside every word, which gives it away and can blow a text up many times over. Every spelling of a secret should be masked as one run, and touching matches should become one mask. Short secrets should be masked only where they stand whole, and masked output should stay bounded in size.

Today `Secrets` keeps `values_`, a list of distinct strings sorted longest first. `Within` is a plain `find` for each value. `Mask` tracks the next occurrence of each secret, picks the earliest one (the longer on a tie), replaces it with `kRedactionMask`, and continues after it. Only the exact bytes of a secret are found. A response body that carries the secret JSON-escaped shows it in full. Two secrets that overlap, like "abcdef" and "defghi" in "abcdefghi", leave a tail unmasked, because masking resumes after the first match. A one-letter secret is cut out of every word, which tells the reader what it is. With `kRedactionMask` as long as it is, this also multiplies the size of the text.

I could generate every escaped spelling and search for each one, but the spellings multiply per character: each character can be raw, \u with lower or upper hex, a named escape, or a surrogate pair. Instead I read the text once as a sequence of units. When I decode escapes, a JSON escape becomes the character it stands for, including surrogate pairs. Each secret becomes a pattern of units, and I run a Knuth-Morris-Pratt match per pattern, using a failure table built in `AddPattern`. A ring buffer records the byte offset where each of the last `longest_` units began, so a match maps back to a byte range that covers the whole escaped run. While no pattern is part-way, the scan jumps ahead with a 256-entry table of possible first bytes. `Add` marks the backslash in that table, because any character may arrive escaped. The state lives on the stack for up to 16 patterns and a longest pattern of up to 256 units, and on the heap beyond that.

Edge cases. A byte that is not valid UTF-8 becomes `kByteUnit` plus the byte, so it matches only itself and never a real code point. "\\" decodes as a named escape into one backslash, so "\\u0053" is not read as "S". A broken escape yields a literal backslash unit of one byte. A lone high surrogate stays a unit of its own value. A secret that holds a backslash would not match where it stands as written once the text is decoded, so when `backslash_` is set I run a second pass over the text as written. `Within` scans the same way, stopping at the first match.

For short secrets, `Add` counts characters. Fewer than `kShortSecret` marks the pattern `whole_only`, so a match counts only when it is bounded by a quote or by the start and end of the text. A URL password also gets the pattern ":pw@" with `lead` and `trail` of one. In the userinfo, the password is masked however short it is, and the colon and at-sign are kept. `AddUrlPassword` now adds the password as written, decoded, and as `Quote` renders it without the outer quotes, each with its userinfo pattern.

Matches reach a sink. The masking sink merges runs that overlap or lie within `kJoinedGap` bytes of each other, which also masks the two bytes between them. It writes a run out only once the earliest start of any part-way match has moved past it. The gap of two is what keeps a text of repeated echoes like ":a@:a@" within six times its size. `Empty` now checks `patterns_`, and the header needs `<cstdint>`.

Tests should cover escapes of every kind and hex case, raw control characters, surrogate pairs in both cases and raw, "\\u0053", broken escapes and lone surrogates, touching and overlapping matches, "aaab4", a secret that holds a backslash, invalid bytes, and short secrets both inside words and standing whole. A fuzz check should confirm that every spelling is masked and that output size stays bounded.